When write_fresh_file cannot clear what sits at the target path, it reports the wrong reason. A folder in the way comes back as "File exists (os error 17)" instead of the real cause, and a leftover file that cannot be deleted gives the same misleading message. The error, including the one users see when the companion cannot write its new executable, should name the real obstacle, and the leftover should stay untouched.

Right now write_fresh_file calls ::unlink on the path and ignores the result, then opens with O_CREAT | O_EXCL | O_NOFOLLOW. If the unlink fails, because the path is a directory or the file is pinned, the exclusive open finds something there and fails with EEXIST. So the only error anyone sees is "File exists", which hides why the path could not be cleared. I will check the unlink result and return system_error_text(errno) when it fails for any reason other than ENOENT. A missing file is the normal fresh case, so ENOENT has to be let through. I prefer this to looking at the open's EEXIST and checking the path again afterwards: the unlink's errno is the true cause, and it is available at the point of failure.

The user-facing message built for the folder-in-the-way failure case changes to carry "Is a directory (os error 21)". The existing folder test gets the same new text and still checks that the directory survives. A new test puts a leftover file under an immutable flag and expects "Operation not permitted (os error 1)", with the leftover's contents unchanged. That needs root and a file system that supports the flag, so the test skips when the pin cannot be engaged.